Now that a document can hold several frames, the drawing grid shows only the current frame's picture, so I draw each frame blind to the one before it and animations come out jumpy. While editing a frame I want the cells set in the frame beneath it to show faintly, as an onion skin, wherever the current picture is clear. Set cells still show in full purple, and a grid with no frame beneath looks exactly as it does today.

GridPainter paints each cell purple or white from picture.GetPixel alone. After PaintAll, RememberCells stores the visible cells so that PaintChangedCells can later repaint only those whose value differs, as long as the View is unchanged. That cache holds one bit per cell. Once a cell can also be "clear over a set underlay cell", a bit is not enough. Going to another frame can change only the underlay while the picture and view stay the same, and a bit cache would then skip cells that do need repainting. I make the cache hold the cell's look instead (0 clear, 1 set, 2 clear over a set underlay cell), computed by one helper that PaintAll and PaintChangedCells share, and turned into a colour by a separate lookup. The picture always wins over the underlay, and the new faint colour is qRgb(228, 204, 228). I fill paintedCells_ inside PaintAll's own loop, only for the columns that fall within the canvas. That makes the separate RememberCells pass unnecessary, so I drop it.

The underlay is a nullable pointer, so the first frame, or a grid with no onion skin, passes nullptr and gets exactly the old two colours. The callers need updating to pass the frame beneath, probably the previous frame. The plain reference paint that covers every column probably needs the same parameter so that it can stay the pixel-for-pixel oracle, and I still need to check that. Tests should compare the quick paint against the reference with an underlay present. They should also check that changing only the underlay repaints the affected cells, and that a null underlay gives the old image.